Two test files each carry their own copy of a helper that gives a loopback TCP port which refuses connections: RefusingPort in the download tests and ClosedPort in the guide tests. Both copies should give way to one shared helper in the test support code, so they cannot drift apart.

The download test file defines a RefusingPort class. It creates a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the system picked through getsockname and never calls listen, so a connection to that port is refused. The destructor closes the socket. The guide tests have a ClosedPort class with the same body. I want one copy of it in support/refusing_port.h, in the testing_support namespace, next to the loopback server helper.

In the download tests I include the new header and add a using-declaration for testing_support::RefusingPort. The existing tests keep their unqualified use of the type, so they do not have to change. The guide tests switch to ts::RefusingPort and can drop their socket headers. I still need to check that the download file does not use those socket headers for anything else before I remove them there. The shared helper has to keep the same behaviour: bound but not listening, with the port read back after bind. No new test is needed. The existing refused-connection tests should keep passing, since they are what pins down that the helper still behaves the same.